When a fragmented MP4 is finished into an ordinary movie, the fragment ('moof') and 'mfra' boxes are turned into 'free' boxes, but other top-level boxes that only describe fragments are left in place. Examples are a segment index ('sidx'), 'ssix', 'styp', 'prft' and 'emsg'. A file recorded with a global sidx therefore keeps an index that points at fragments that no longer exist, which can mislead players. The finished file should hide every such box, the same as 'mfra'. Movies with a sound track next to the video, and a sidx before the fragments, should come out with the same frames and samples.

Today readLayout walks the top-level boxes once. It parses each 'moof' into a Fragment and records the offset of each 'mfra' in indexBoxes. Both lists count against maxFragments, and anything at or past completeEnd is dropped. finishFragmentedMp4 then writes the complete moov at the end, hides the first moov and every fragment behind one big 'free' header, and in step 4 retypes each moof and each recorded mfra as 'free'. Boxes of any other type pass through untouched. mayEndCutShort already knows that sidx, styp, prft and emsg can appear among the fragments, so the reader tolerates them, but nothing hides them afterwards.

That is the cause. A sidx written by ffmpeg's global_sidx sits before the fragments and lists their sizes and times. Once the fragments are 'free' boxes and the real index is the new moov, that sidx describes a layout that no longer exists, and a reader that trusts it can seek wrongly. The same holds for ssix, which refines a sidx, and for styp, prft and emsg, which only have meaning next to segments.

I will generalise the mfra branch rather than add more equality tests to it. A small predicate, aboutFragments, will list mfra, sidx, ssix, styp, prft and emsg, and its offsets will go into a list renamed to fragmentBoxes, because "index boxes" would no longer describe it. I won't reuse mayEndCutShort, even though it looks close: it also covers moof, mdat, free and skip, and those must not be retyped this way. Its list also lacks ssix, so the two sets really differ. Rewriting a sidx so that it matches the new layout makes no sense, because an ordinary movie has no segments to index. Retyping each box to 'free' keeps every byte offset where it is, which matters because the chunk offsets in the new moov point into the old mdat boxes.

Several edge cases need care. These boxes will now count toward maxFragments along with the fragments, so a file packed with emsg boxes hits the same limit, which is the intent. Boxes past completeEnd are still erased, so nothing in the cut-off tail gets written. ssix is not in mayEndCutShort, so I should check how a truncated ssix at the end is reported. A styp or sidx placed before the moov would not be covered by the big free box of step 3. A stop between steps 3 and 4 would leave it visible in front of the moov, and I want to confirm that this still plays. While I'm here, completeEnd is probably only needed inside the try block, so I will make it a const local there instead of declaring it outside. I will also make the step 3 comment say why the header write is effectively atomic: the first moov follows the ftyp inside the file's first sector, and a sector is written whole.

The step 4 comment has to name the wider set of boxes. The test helper needs a new movie kind, WithSound, that ffmpeg produces with a sine audio track, global_sidx, omit_tfhd_offset and half-second fragments. That makes the second track's data offsets relative to the end of the first track's, and the sidx sits before the fragments.

The finishing test should run over that kind too. It should assert that no moof, mfra or sidx remains at top level, reporting which one failed. frameChecksums should map every stream instead of only video, so that the sound samples are compared as well as the frames.